Dropping or passing any file to the app, such as a .txt or .png, is taken as a document to open, even though the Open dialog only offers the game's own file types. Files of other types should be refused with the same invalid-name error a folder already gets.

Today App::OpenFiles turns away only folders. It reports them through TrouveFileErreur with FileError::InvalidName, and every other path goes through as a document. The Open dialog builds its filter from the Bin type's extensions, so the app can already receive paths the dialog would never offer, most likely from a drop or from the command line. I want a single check in MyFiles that says whether a path's name ends with one of a FileType's extensions. It should sit beside openDialogFilter so the dialog and this check read the same extension list. Users and file systems don't keep to one case, so the comparison ignores case.

I use std::any_of over type.extensions with endsWith(…, Qt::CaseInsensitive). I declare it in the header with a short comment. OpenFiles then refuses a path when it is a folder or is not of the Bin type, with the same error and a continue. One edge case is a folder whose name ends with a matching extension: the isDir test still catches it. Tests should cover an uppercase extension being accepted, a foreign extension being refused with InvalidName, and valid files later in the list still opening.